The test for a watched directory that is moved or removed runs both cases inside one loop of a single test. When one case fails, the report names only that one test. The case is visible only through a trace line. On Windows the "removed" case is skipped silently with `continue`, so nothing shows that it did not run. Each case should run and report as its own named test. A case that does not apply on Windows should be reported as skipped, with the reason given. This should match the other case-table tests being converted the same way.

Today RemovedOrMovedDirectoryFailsTheWatch keeps a local Case struct with a `what` label, a function that changes the watched path, and an `on_windows` flag. It loops over "moved" and "removed". For each case it makes a TempStartDirectory, creates "start", watches it, applies the change, and expects two takes with Status::failed. There are two problems with this. First, an ASSERT_NE failure on the watch returns from the whole test, so a failure in the first case stops the second from running. Second, under _WIN32 the "removed" case is skipped with a bare `continue`, and the result still reads as a plain pass.

I plan to make it a value-parameterised test. The struct moves to namespace scope as LostDirectoryCase, and its label field becomes `name`. Other test files are getting the same treatment and share a NamedCase() name generator from support/case_name.hpp. That helper probably builds the test-name suffix from a `name` member, so the field has to be called `name` here too. The fixture LostWatchedDirectory gets a TEST_P called FailsTheWatch, and the instantiation is prefixed DirectoryWatch so the tests still group under that name.

With a separate test per case, the Windows exclusion can become GTEST_SKIP(). The skip message should carry the reason the existing comment gives: Windows keeps a removed directory while the watch holds it open. The longer comment about delete-pending and Wine stays next to the "removed" value. The body becomes a single case read from GetParam(). That means SCOPED_TRACE is no longer needed, and ASSERT_NE now ends only its own case. The lambdas in the case table get concrete `const std::filesystem::path&` parameters instead of `auto`. A generic lambda is a template, yet a capture-less one still converts to the plain function pointer inside a braced struct value, as the current table shows. Capture-less lambdas with concrete types still convert to the plain function pointer.

One edge case is the label text. Names like "moved" and "removed" are plain words. Some labels in the other files contain spaces and commas, so NamedCase probably cleans them up for gtest, and I should check that it does. The behaviour tested stays the same: on Linux both cases must report failed, and stay failed on a second take. On Windows only "moved" runs, and it must report failed at the next take. "removed" must now appear as skipped rather than as a pass.